Many older Czech MP3s store Windows-1250 text in tag fields marked as Latin-1, so titles and artists show up garbled in search and listings. Operators need a command-line option, `--tags-cp1250`, that makes the service read those fields as Windows-1250. It should be off by default and documented in `--help`.

Right now Options::parse knows only `-h/--help` as a bare switch, and the usage text has no way to choose how tag bytes are read. I'm adding a `--tags-cp1250` flag that sets Options::tagsWindows1250, which defaults to false. I'm handling it next to `--help`, before the `next` lambda, because it takes no value. The usage line should say which fields are affected: ID3v1, and ID3v2 frames in encoding 0. That way nobody expects it to touch UTF-8 or UTF-16 frames.

The real work happens elsewhere. serve() installs process-wide TagLib string handlers before scanning. Tags that are already stored stay unchanged until their file changes, so a change of mode stored under the "latin1_tags" setting forces a full reread. In the options test I'll check that the default is false and that the bare flag turns it on, even when it follows `--rescan 60`.